When the analyzer raises a user concentration alarm but sends no number for its level, the home window's alarm list shows a nonsense level such as "nan ppb" after "Conc exceeds". The alarm should still be listed, just without a made-up level.

Right now levelText takes a double and only branches on whether it is at least 10000.0. A NaN fails that comparison, so it falls to the ppb branch, and QString::number on NaN gives "nan" with " ppb" appended. A missing Level1 probably reaches levelText as NaN, much as missing values already do for fixedText. So the active alarm shows as "Conc exceeds nan ppb". The fix is to return an empty QString for NaN at the top of levelText. This matches what fixedText already does and keeps callers unchanged, because they already build the message around whatever text comes back.

I could drop the alarm from the list when the level is missing, but the alarm is genuinely active, so it must still appear. The test should set UserAlarm1 with Level1 as JSON null. It should then check that the list reads "System OK" and "Conc exceeds " with nothing after it, and that exactly one alarm is counted.